The board scenarios exercise threads, logging, heap, primitives, the event loop, records and a crash, but nothing checks the cycle-counter delay and timeout helpers in the Cortex HAL, and nothing shows what a failed standard C assert does on the boards. We want a scenario that confirms the timeout limit, an immediately expired zero timeout, a 5 ms timeout that really waits, and a 3 ms busy-wait that lasts. We also want a scenario where a standard assert fails even in release builds, so the crash report path for assertions is visible too.

Today the scenario table runs threads, log, heap, primitives, event-loop, records and crash. Each scenario logs readable lines through VORN_LOG_I or VORN_LOG_E under kTag. The crash scenario is the only one that ends the system. The cycle-counter helpers in hal/cortex.h are never exercised here: vorn_hal_cortex_max_timeout_us, vorn_hal_cortex_timer_get, vorn_hal_cortex_timer_is_expired and vorn_delay_us. A plain assert from assert.h is not exercised either, so there is no sign of where it ends up on either board.

For the cortex scenario I want checks that report a boolean, not a timing figure, so the expected output stays the same from run to run. The maximum timeout should equal 0xFFFFFFFF divided by instructions per microsecond, minus one. I compare against exactly that expression, so a change to the margin shows up. A zero-microsecond timer should be expired on the first query. For the 5 ms timer, I sample vorn_hal_cortex_timer_is_expired once right after creation, spin until it expires, and measure the elapsed vorn_get_tick delta. I only assert it is at least 4 ticks, not 5, because the start tick may be taken just before a tick boundary. The same reasoning gives at least 2 ticks for a 3 ms vorn_delay_us. These bounds probably assume a 1 ms tick, and that assumption still needs a look. The "expired at once" line for the 5 ms timer should print 0. It is logged after the wait, so logging does not eat into the measured interval.

For the assert scenario I use a volatile int so the compiler cannot fold the condition away, then assert that two plus two equals five. A release build would normally compile assert out, so I undef NDEBUG before including assert.h at the very top of the file. assert.h is designed to be re-includable with NDEBUG changed, so this only affects this translation unit. It has to come before any other header that might pull in assert.h first. After the assert I log an error line, like the crash scenario does, so a missing stop is obvious.

Ordering matters. cortex is non-fatal, so it goes before crash. assert is fatal, so it goes after crash at the end of the table. The emulated-board-only list gains an abort scenario, because on the host board abort belongs to the program. That keeps the shared list to assert, which both boards should route into their crash report. While here, I wrap two overlong lines in the thread-worker table and the heap digit loop, with no change in behaviour.

A test should pin the exact log lines: the timeout limit check prints 1, the zero timer expires at once, the 5 ms timer is not expired at once but expires after at least 4 ticks, and the busy-wait lasts at least 2 ticks. For assert, the test should expect a crash report naming the failed expression, and should never see the "did not stop" line.